When a modal card leaves over its picture of the window, the picture can be out of date wherever the card paints opaque, because changes beneath those parts never reach the layer. Items that start to evaporate during the leave should also wait until the layer is gone, and be let go if the leave is cut short. The leave should not stall on drawing the card's shadow.

Today `takeSnapshot` grabs the card at the moment it leaves. The grab paints it over the window's fill, and `snapshot_` is cleared whenever a card is built. The idle refresh only knows what `stale_` collects. A widget beneath an opaque part of the card repaints nothing of the layer, so the picture keeps the old pixels there and the leave shows them. Marking the card's opaque area stale all the time would keep the refresh busy forever. So at the moment of leaving I add the region `opaqueOnCard()` returns to `stale_`. That region is only as large as the card's opaque parts, so bringing the picture up to date before the leave costs little.

Drawing the shadow at leave time also costs a frame. I want the idle timer to draw it ahead with `drawSnapshotBase()`, in a turn of its own, once the picture is fresh (`underlayFresh()`) or can't be rendered (`canRenderUnderlay()`). I keep the result in `snapshot_` while the card stays, and record in `snapshotBase_` the frame it was drawn for, so a moved or resized card gets a new one. A new card resets `snapshotBase_` and `snapshotShown_`. The stubbed evaporation holds go, and `holdItemStarts` has to use `EvaporateTrigger`'s real hold. Tests should check that the hold is active during a pictured leave and released at its end, when a card comes back, and when the layer is deleted, and that a change under an opaque patch still ends up in the picture.